The monitor loses history and settings quietly when storage misbehaves. Events that happen while the history cannot be written, such as a full disk during an outage or a history that failed to open, are dropped. Those are exactly the events that matter afterwards. A damaged history file turns the history off, and a settings change that cannot be saved gives its caller no sign of failure. What is wanted: such events are kept and written later, in order and with their own times. A damaged history is moved aside, keeping its contents, and a fresh one starts with an event saying where the old one went. Callers of the settings and schedule updates learn when saving failed.

Right now `UpsPollController::logEvent` writes only when `dataLogger_` exists, and it passes the result to `noteHistoryWrite`. If the history is not open, or the insert fails, the event is simply gone. The existing test for a history that cannot be opened shows this: after reconnecting it sees only "狀態變化|市電恢復", and the "市電中斷" that came while there was no history is lost. A full disk during an outage has the same effect. The outage is what fills the log with status changes, and none of them survive. The new `resumeOutageFromHistory` also reads these status-change events to decide whether a restart is in the middle of an outage, so a lost "市電中斷" would make the shutdown delay start over.

I'll keep the events in the controller, in a bounded deque. `logEvent` appends and then tries to flush. The flush writes from the front, stops at the first failure and pops only what went in, so the order is preserved and each event keeps its own timestamp. If the queue goes past `maxUnwrittenEvents`, the oldest entry is dropped, so a history that stays broken cannot grow memory without limit. For retrying I don't want a timer. A successful `logMetric` row in `RecordMetric` is the natural sign that the disk has room again, so I flush there, and also whenever the next event arrives. I could buffer inside the data logger instead, but the controller is where the logger gets replaced and reopened. A queue held there survives a history that opens late, which is the reconnect case.

For settings, `updateSettings` and `updateSchedules` become functions that return an optional message when saving fails. The change is still applied in memory: a warning threshold the user set should take effect even if the file cannot be written, and the caller can show the message. Every caller of these two functions needs a look, so that none of them ignores the result where the user should be told.

The damaged-history case needs handling where the history is opened. The file should be renamed aside under a name starting with `upsdata.db.damaged-` with its bytes unchanged, and a new, empty history started. The old log beside it must not be replayed into the new one. After that, one error event carries the notice "歷史紀錄已損壞,已改用新的歷史紀錄;原檔案已移到: " followed by the path, and the same text is shown to the user. Probably the existing opening path treats any failure as "leave the history off". I need to tell real corruption apart from a file that merely cannot be opened, because that second case should still be retried on the next connect.

The tests should pin down each of these behaviours. In the reopen test, the kept failure is written before the restoration. For a damaged history, I start the rig unstarted, write 8192 bytes of 0x5a as the database and junk as its log, then start it. There should be exactly one damaged copy with identical contents, a single error event and a single shown message with the notice, and after connecting, the new history should record polls.

For the full disk, triggers that raise "database or disk is full" on both `metrics` and `events` go in. An outage is then played through with no events visible. After the triggers are dropped and a few polls run, both status changes appear in order. For settings, a directory put where `settings.json` belongs should make `updateSettings` return a message starting with `kSaveFailedPrefix` and the path. The new value should still be applied, and once the directory is removed, the next update should return nothing.